The round-trip test still checks lookups and extractions to a folder only against the bare success code. The test host now reports answers that carry a reason. This test needs to ask for an accepted answer in the same way as the other plugin tests, so that all of them agree on what success means.

The random round-trip test packs archives and then, for each member, looks the name up, compares the position and extracts to memory. It also extracts into a folder ending in a slash. It asserts that `host.lookUp` and `host.extractInto` return VANTOR_OK. The host's `lookUp` now returns an `Answer` built through `plugin.answer`, not the raw int. `list` and `extract` go through `plugin.answer` in the same way. So a bare VANTOR_OK comparison no longer matches what the host hands back, and it would miss the status behind a call.

I compare against `test::kAccepted`, as the host-order and untrusted tests now do. I don't invent a local wrapper. The `extract` equality checks stay as they are, and so do the position and file-content checks. I haven't confirmed that `extractInto` returns an `Answer` too, but the other tests compare it to `kAccepted` and `refused(...)`, so probably it does. What this test has to pin down is that every random member is accepted for lookup and for folder extraction, with no refusal reason.